The headless back end keeps its window classes, paint queue, focus, cursor, clock, mouse and keyboard as private statics in each binary that links it. A plug-in module loaded by a host therefore gets a separate window system. Its child window, created under the host's window, is not painted when the host dispatches. It also misses the host's scripted time and mouse input. Both sides need to share one window system so that host and plug-in can be tested together.

Today the window code keeps a function-local static WindowSystem with classes, paintQueue, focus and cursor. The input code keeps a separate static InputState with the clock, mouse position, keys and scheduled actions. Each binary holding the layer has its own copies. When a plug-in calls createChildWindow with the host's window, it checks the class in its own set and queues paint in its own queue, which the host never dispatches. The host's setTime and pressMouse never reach the plug-in's tickCount or isKeyDown either. I fold both structs into one World declared in the shared objects header. Each Window records the world it was made in. The binary's current world defaults to its own static, and joinWorldOf switches it to the world of a foreign window, carrying the caller's registered classes along so a plug-in that registered before being handed the host window still finds its class. Paint queueing follows window->world rather than the global, so a window always lands in the queue of its own world. createChildWindow joins the parent's world first. Keeping two structs in sync across modules would be worse than one shared object.

The test loads a second binary, BRL_SECOND_BINARY_PATH, through DynamicLibrary and calls its openChild with a host window and a Report. It checks that the child paints once on the host's dispatch. It then checks that a host pressMouse at time 5000 gives one click, with the button seen down and tickCount reading 5000 in the module. The build needs that second binary and its define.